The Add screen in the verification list accepts folios that the tax office will later drop without a word. These include a collection district or jurisdiction missing from the code tables, a one-digit district such as "1", and a folio number entered with no codes at all. The company believes it sent these records, but they never reach the verified file. The screen should refuse such a folio as it is typed: Save stays off and the message says what is wrong. A folio known only by its PID, with both codes left blank, must still be accepted.

Today the Add screen stores codes exactly as typed. A row with blank district and jurisdiction and PID 99 is saved, and so is a row with district "1", jurisdiction 704 and PID 98. A separate test goes further. It adds district 55 and jurisdiction 755 with folio 5555, writes Verify.csv, and checks that both import options bring the row back unchanged. So the screen currently treats "codes the tables lack" as legitimate input. The tax office does not. It leaves such folios out, and nobody at the company learns of it until the verified file comes back short.

The fix belongs in the check that runs when the clerk leaves a field and that enables Command_OK. That is where the other entry errors, such as the four-character mortgage company, already surface through Text_Msg. I could instead catch these folios only when Verify.csv or the workbook is written. That finds them late, after the clerk has moved on, and it leaves the list holding rows that were never valid. Refusing at entry keeps the list clean. Save must repeat the whole check, so the rule holds even if the clerk clicks Save directly.

The rule needs care at its edges. If both codes are blank and there is no folio, the record is PID-only and passes. That stored row stays "A|0042|P1|  |   ||99|||||||". A folio with both codes blank fails with "no collection district; no jurisdiction". Once a jurisdiction is given, the district is required: blank district, jurisdiction 704 and PID 97 fails with "no collection district". A code that is present but missing from its table gets its own reason, "collection district 1 is not in the code table" or "jurisdiction 755 is not in the code table". All reasons are collected, district before jurisdiction, and joined with "; ". The whole message reads "The tax office would leave this folio out: …." so the clerk sees everything at once rather than fixing one fault only to meet the next.

Some existing tests have to move with the rule. The short-company test typed folio "5" with no codes, which would now also trip the codes check. Typing the 5 into txtPID instead keeps the company-ID message as the one on screen. The Verify.csv round-trip test for codes the tables lack describes a row the Add screen can no longer produce, so I will drop it. The import help text that said such codes are imported as the Add screen takes them is probably wrong now and needs a look. The same goes for anything on the import side that still accepts those codes, so that import and Add agree.

I will turn the old "stored as typed" test into a table of cases. The PID-only add still saves. Then, for each refused combination, the test opens a fresh screen, types district, jurisdiction, folio and PID, and clicks away. It expects Command_OK to be disabled and Text_Msg to match the exact message with its reasons. Each failure should label its case by the reasons. At the end the stored rows should number 4, meaning none of the refused folios slipped in.

The test should pin the exact wording and order of the reasons, not just that Save is off. That wording is what tells a clerk why the folio is refused. It is also what a company-side check elsewhere can reuse to name the dropped folio before the workbook goes out.